The rendering headers and sources are formatted inconsistently. Some places put `template<class T>` on its own line and others don't. Single-statement `if` bodies appear without braces. Constructors end with a bare `{}`. Long declarations such as `computeDistanceToActualBaseline` wrap after the opening parenthesis in some files and elsewhere in others, and a stray blank line sits before the closing brace of some classes. Bring this header and its siblings into one consistent style so diffs stay about behaviour rather than whitespace. There must be no change in behaviour.

The render-box header is readable but not uniform. `parentDataAs` is spread over five lines for a one-line `dynamic_cast`. `ensureParentData` uses unbraced `if` bodies for the early return and the offset carry-over. Every `computeDistanceToActualBaseline` override, plus the two `defaultComputeDistanceTo...ActualBaseline` helpers on the container box, breaks inside the parameter list. Two classes also leave an empty line before `};`. The sibling source and headers show the same habits: unbraced guards in `saneExtent`, `markNeedsLayout`, `adoptChild` and `dropChild`, and `{}` constructor bodies on `InputDecorator`, `Text`, `RenderStack` and others.

I want one mechanical pass that applies a single convention. Short templates go onto one line with a space after `template`. Every `if` body gets braces. Long declarations break after the return type so the function name starts its own line. Constructor bodies open and close on separate lines. Long boolean conditions break after `||` and `&&` continuation. I could fix only the worst spots by hand, but that keeps the inconsistency alive. A whole-tree pass in one go means later reformatting won't keep leaking into unrelated changes. I avoid renaming, reordering members, or touching any comments. In particular, the doc comment on `ensureParentData` stays exactly as it is.

The risk is accidental semantic change, so I check the spots where bracing matters. In `ensureParentData`, the brace must cover only `return *existing;`, leaving `make_unique`, the offset copy guarded by `m_parentData`, and the move into `m_parentData` all unconditional. In `saneExtent`, the order of the three checks and their fallbacks must stay the same. In `RenderBox::layout`, the rewrapped `boundary` expression and the early-return condition must keep the same operands: `!parentUsesSize`, `sizedByParent()`, `isTight()` and the null parent, then the needs-layout, has-size, constraints and boundary comparison. Virtual signatures keep their `const` and `override` so overriding is unaffected.

A pure formatting pass needs no new test. The existing layout, baseline and intrinsic-size tests should pass unchanged, and the build should produce no new warnings. Ideally a formatter check in CI would keep the tree in this shape, and it is worth a look whether the repository already carries a config that encodes these rules.